The script nesting guards assume every thread has a large stack. They allow a fixed budget of stack below the outermost guard, and the parser's grammar walk does the same. A host that runs scripts or compiles them on a thread with a small stack can therefore overflow and crash before either limit is reached. Deeply nested or recursive scripts should instead end in the usual "nested too deeply" error, whatever the thread's real stack size is.

Today TfsNestingGuard records the frame address of the outermost guard in a thread-local base_. Each nested guard then fails once base_ minus the current frame exceeds kScriptStackBudget, which is 2 MB. The comment justifies that number by a thread's usual 8 MB. TfsILParser::Walk works the same way with walkBase_ and kWalkStackBudget, alongside kMaxWalkDepth. A relative budget says nothing about how much stack is actually left. On a thread with, say, a few hundred KB, 2 MB is never reached, and the process overflows first. Shrinking the constant would only move the problem and would cap big-stack threads needlessly. So I want an absolute floor taken from the running thread's real stack bounds, minus a reserve for whatever runs below a check. That would be rtl::ThreadStackFloor() in a new rtl stack header. The guard fetches it once per outermost entry, caches it in a thread-local floor_, and fails when the frame is below it. Walk can call it directly. That is probably cheap enough, though the implementation still needs a look.

kMaxWalkDepth stays, so ordinary depth errors are unchanged. The stack grows downward, which the existing subtraction already assumed. Tests should run a deeply nested script and a deeply nested source on a thread created with a small stack. Both should produce the nesting error and not crash.